A new bank loaded from a chunk copies each record into its own store instead of keeping the image. Such banks should hold a private copy of the chunk's image in a block of exactly its size, with records read in place, as banks read from files do.

Today, for an empty bank with no store yet, loadFromChunk makes a PatchStore sized from size and calls loadImage on the chunk's own data with a null inPlace, so every record is copied into shared store room. A read that runs past the image's end then lands in other store contents, not past the end of a block. I copy the whole chunk into a block from the new allocateAlone, which takes a chunk of exactly that many bytes. Then I keep the store in the bank and call loadImage with that block as both the data and inPlace. readBankFile switches from allocate to allocateAlone for the same reason.

A bank that already has patches still goes through loadImage with a null inPlace, as before. I drop the holdsRecords test, so an empty bank that already holds a store gets a fresh one. What keepRecords does with the old store still needs a look. The size guard stays on size, but the copy uses chunk->Size(). Tests should check that records are read from the copied block, that merging into a non-empty bank still works, and that an image that is too short is still rejected.